When the strip chart shows new data with a different value range, the axis labels can change width and the plot area shifts. Today that relayout happens only after a later paint, so the chart flickers or is drawn twice. Each update should be painted once, already laid out.

In StripChart::show I replace the points of the measured and desired series and stretch each limit line from `from` to `to`, then call cacheStillLines(). A new value range can resize the axis labels, and the chart reacts by posting a LayoutRequest to itself rather than laying out at once. So the first paint uses the old plot geometry and a second paint follows once the layout event runs. The lines cached by cacheStillLines probably reflect the stale geometry too.

I considered calling a layout method on the chart directly, but the chart already queues exactly the request it needs. Flushing that queue with QCoreApplication::sendPostedEvents(chart_, QEvent::LayoutRequest) reuses its own path. Doing it before cacheStillLines means the cache sees the settled plot area, and the call needs the QCoreApplication include. If nothing was posted, the flush does nothing. A test should check that after show() with a wider range, the plot area already matches its final geometry and no LayoutRequest is left pending for the chart.